Message boxes, questions and folder pickers sometimes come up as an empty frame that is never painted. This happens, for example, right after a progress window closes. Since the user cannot read the question, the program looks hung. Program dialogs should always open over a window that is actually on screen, falling back to the main window, so their contents are drawn.

Today RunQuestion, ShowClassicMessage and BrowseForFolder all parent their dialog on QApplication::activeWindow(). Several dialogs elsewhere do the same: the new-horse dialog and the save-changed-horse question. The active window can be one that has just been hidden, such as a progress window that closed a moment ago. A box parented to a hidden window gets mapped but never painted. My plan is one shared helper, DialogParent, that everyone uses. It returns the active window only when that window is visible. Otherwise it looks through the top-level widgets for a visible one that inherits QMainWindow, and if none exists it returns nullptr, which gives an unparented dialog. I want this logic in one place rather than patched into each caller.

The helper has to live outside the anonymous namespace and be declared in the header, so that frmHorse and the new-horse dialog can include it. A related case is the grazing question asked while a horse page is still being shown. That one also needs to wait until the page has painted, and it needs to re-check that the pasture is still missing before asking. A test should open a grazing horse with no pasture and check that the question comes only after the page has painted. Ideally another test pins down that a hidden active window is skipped in favour of the main window.